RoundHalfEven is called for every coordinate of every line, but it is defined out of line, so each call is a real function call on a hot path. It should become cheap enough to inline while keeping its exact rounding behaviour: ties go to the even neighbour, NaN and infinities pass through, and the floating-point rounding mode has no effect.

Today the header only declares RoundHalfEven, and the definition lives in another translation unit. So every coordinate the renderer rounds pays for a call that the compiler cannot inline across. I want the body in the header, marked inline, written so it uses few branches. The definition in the other source file then has to go, or there will be two definitions. I still need to find that file and remove it. The header also needs <cmath> and <cstdint>.

The approach is to truncate toward zero into an int64, take the fraction, and adjust by one. This fraction is exact because the value is below 2^52. The guard on std::fabs(value) < 0x1p52 is negated, so NaN, infinities and every large value come back unchanged. That also keeps the int64 cast in range. I do not call std::nearbyint or std::rint, because those depend on the current rounding mode and the comment promises they will not. Tests should cover ±0.5, ±1.5, ±2.5, values near 2^52, NaN and ±inf, and they should check the symmetry between x and W - 1 - x. They should also check that -0.4 gives a zero, whose sign may now differ from before.